Imsak can now be switched on in the program settings, but the alert page has no way to ask for a message when Imsak arrives. Users who observe Imsak want a tick box on the alert page that shows a reminder at Imsak, stored with the other alert choices.

The alert page struct holds the ticks and boxes of the alert settings: messages, adzan, shutdown, the Friday reminder and the information interval. Load fills them from the store, Collect turns them into AlertSettings, and Save hands that to WriteAlertSettings, which writes the ten values in the page's order. AlertSettings now carries m_imsak (MImsak), and the writer stores it after MShutdownAfter. The page has nothing that maps onto it yet, so a user cannot set it. I'll add a plain bool imsak, default false, beside the other ticks. Then Load should set it from m_imsak, and Collect should write 1 or 0 back. I'll also correct the Collect comment so it names MImsak.

The tick only counts while Imsak is on in the program page, so the field comment should say so. I don't plan to disable the box here; that choice probably belongs to the window code and needs a look. Validate needs nothing new, because a tick cannot be wrong. The dialog also needs a control for the box, using the "Show message at Imsak" text line. A test should tick imsak, save, and then check three things: MImsak is the last write, it reads back as 1, and Load restores the tick.